When the terminal server is busy, a background load competes with the thread that answers terminal queries at the same priority. That makes answers slower. A load may be allowed to take longer, but answers should not be delayed. Loads should yield CPU to answering.

Right now BackgroundLoad::start spawns a std::thread that runs load(*m_table, *m_progress) at the same scheduling priority as every other thread in the process, including the one that answers queries. On a loaded machine the scheduler shares the CPU fairly between them. A long table load then adds directly to answer latency, and a terminal cares about that latency while nobody is waiting on the load. I want to lower the load thread's priority, not the whole process's. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread. So I call it first thing inside the thread body, before the try block, with a modest niceness of 10.

I ignore the return value. If the call fails, the load just runs at normal priority, and that is no worse than today. Cancellation and error handling stay as they are. A test cannot pin timing reliably. At most it could read back getpriority for the load thread's id while it runs and expect 10. I still need to check that gettid is available with the toolchain's glibc, and whether other platforms need a guard.